After the server accepts AUTH TLS, a connection that ends before or during the TLS handshake does not produce a clear TLS handshake error. If the server hangs up right away, or the socket fails mid-handshake, callers get a plain socket error or a confusing failure. Both cases should be reported as TLS handshake failures, with a message saying what happened, so callers can handle them consistently.

In NegotiateExplicitTls I already poll the control socket with FillControlBuffer(0) to catch unprotected bytes sent after AUTH TLS, and I throw a Protocol error if any arrive. If the server instead just closes, that poll probably notices end-of-stream and leaves control_ closed, and I still go on into StartControlTls on a dead connection. Whatever fails there does not say that the peer went away before the handshake began. So right after the unprotected-data check I test control_.IsOpen() and throw a Handshake-kind TlsError if it is closed. The data check stays first, so stray bytes followed by a close still count as a protocol problem. In the TLS channel, Result turns a system error with no library error into a raw errno exception. Before established_ is set, I wrap it in a Handshake TlsError that keeps the errno text. After the handshake the raw socket error stays as it is. I also rewrap a few long lines to keep within the width limit.

Tests should cover three cases. A server that accepts AUTH TLS and then closes must give Kind::Handshake with the new message. A reset during the handshake must give Kind::Handshake, and the message must include the system error. A socket failure after the handshake must still come out as the plain socket error.